The main window misleads and misbehaves in several ways. Hovering over the menu bar with no menu open overwrites the status line. During a read or write the window stops painting, and a second clock command can start while the first is still running. An unplugged device only shows up as an "invalid port". A failed dump is silently dropped. Help fails when the program runs outside its source tree, and it says nothing when no viewer opens the manual. The window also forgets its size and place between runs. Each of these should be fixed so the window reports truthfully and stays usable.

Right now every menu action connects `triggered` straight to its handler. `OnLoadFromCommPort` and `OnSaveToCommPort` simply run `m_clockState.Read` or `Write` under a `CWaitCursor`. Nothing prevents another command from starting if the protocol's pauses let events through. Nothing shows on the status line until the transfer ends, and `OnCommStatus` overwrites the line with "read N" or "wrote N" for every character sent. I want one gate, `RunClockCommand`, that sets `m_busy` and opens a `CQtPromptHooks::CTransferScope`. It should also post the busy text and repaint the floating status at once. The action lambdas in `AddCommand` check `m_busy`, and the byte-count statuses return early while busy. I route every action through that check rather than guarding each handler, so no command can slip past it. When a read or write fails, the line must also stop saying "reading…" before the message box appears.

The menu bar's `hovered` signal fires whenever the mouse passes over a title, so the prompt replaces the status for no reason. Firing only when `QApplication::activePopupWidget()` is set matches what a highlighted title means, which is that a menu is open.

For the port, a status of -1 is ambiguous. When `CQtMessageTarget::IsFromOtherThread()` is true, it can only come from the reader thread, which means the device disappeared. I can't close the port inside that Send while the reader is still in it. So I queue `OnDeviceGone`, which closes the port if it is open and calls `OnPortStateChanged(0, 0)`. The setup page's state line should follow the port. `OnPortStateChanged` calls `m_setupPage.ShowPortState()` directly, while the invalid and idle statuses queue it so it runs after the current handling finishes. `ShowPortState` on the setup page still needs a look to confirm it reads the port's current state.

`DumpToFile` catches everything and returns false without a word. A dump is a file save, so it should show the same "Error Saving File!" box and report `IDS_DUMPED_FILE_OK` on success. `FindManual` currently compiles in a source-tree path and two guessed share directories. I'd rather the binary hold no tree paths at all. The search becomes the installed path first, then a directory named in the environment (for tests), then a one-line note file beside the executable that a build-tree run can leave. The missing-manual message moves into the string table and names `InstalledManualPath()`. The result of `openUrl` is no longer ignored: a false return shows where the manual is. A static `UrlOpener` hook lets tests make opening fail. The web site link keeps ignoring failure, but goes through the hook too.

For placement, I save Left/Top/Width/Height under "Window" in the destructor, but only if the window was ever shown. When minimized or maximized I use `normalGeometry()`. On restore, any missing value or non-positive size means I keep the default place. The title strip (the saved width by 32 pixels) has to overlap some screen's available area by at least 64 by 16, which rules out a screen that has since been removed. The size is bounded to that screen and expanded to `minimumSizeHint`. The sheet also becomes the prompt owner, and the destructor clears that only if the owner is still this sheet.

Tests should pin down the following:
- a cancelled write's status
- painting during a transfer with a second trigger refused
- a plain pass over the menu bar leaving the status alone
- placement round-tripping and off-screen values being ignored
- the state line and an unplugged device
- dump success and failure texts
- help with a failing opener

They should also confirm the program contains no tree path to the manual.